The quick-capture screen writes MOVIMIENTOS.DBF mirror rows for a new document's lines with its own inline loop. That loop opens the mirror, waits for locks, takes the document's lines, and either records each row as a step in the save's unit of work or appends it at once. Other screens that convert or save sales need the same mirror writing. Make this behaviour shareable so every caller writes mirror rows the same way, with no copied loops.

Right now `TFormaCapturaRapida::EspejoDocumentoNuevo` opens a `db::Tabla` on `kTablaEspejo` in the inventory movements folder and calls `EsperaBloqueos`. It then ranges `lineas` on the document number and, for each line whose CONTROL matches, works in one of two ways. With a plan, it registers a `guardado_->Agrega` step keyed "ES" plus the line's RecNo, using `LlenaEspejo` to fill the row and `EsEspejoDe` to find it again. Without a plan, it appends, fills and posts the row, cancelling if an exception is thrown. That is the logic other sale paths need, but it is tied to the form's members: `plan_`, `guardado_`, the CONTROL filter, and the user and till values.

I am moving it next to `LlenaEspejo` and `EsEspejoDe` as a free function. It takes the line table, the folder, the number, and an optional `UnidadTrabajo*`, where null means append at once. It also takes three callbacks: one to accept a line, one to fill the row, and one to match it. Callbacks keep the CONTROL test and the user and till values with the caller. That is cleaner than hardcoding CONTROL or passing many extra parameters. The header needs forward declarations for `db::Tabla` and `UnidadTrabajo`, plus `<functional>`. The form then passes `guardado_.get()` only when `plan_` is set.

Errors still reach the caller, and rows already written stay, as they do today. Tests should check these points. Lines with a different CONTROL are skipped. The direct path posts one row per accepted line and cancels the pending row when `llena` throws. The unit-of-work path adds steps "ES"+RecNo and appends nothing itself.